The `LinkSettings` and `KeyTableData` members use PascalCase (`KeyboardBrand`, `OsFamily`, `McrOption`, `SelectKeyboardId`, `DownloadRunFlag`), while the rest of the code uses camelCase. These fields and methods should be renamed to camelCase across every caller, including this fuzz target, so the naming is consistent and the code still builds.

This fuzz target builds a `LinkSettings` and a `KeyTableData` from the first input byte. Bit 0 picks the keyboard brand, bit 1 picks the OS family, and the remaining bits modulo 5 give the MCR option. It writes those fields by their PascalCase names. The structs are being moved to camelCase: `keyboardBrand`, `osFamily`, `mcrOption`, `mcrHeadCode`, `selectKeyboardId`, `downloadRunFlag`, and `WinIoReady` becomes `portReady`. Once that happens, any caller left on the old names stops compiling. The fix here is a pure rename, and the byte decoding stays exactly as it is, so existing corpora replay the same way.

A plain rename is better than keeping the old names as aliases. Aliases would leave two spellings in use, and the inconsistency would continue. The other fuzz target, the command code that watches `downloadRunFlag`, and the MCR option tests all need the same edit. I should probably search for anything still using the old names. No new test is needed. Building the fuzzers and running the existing MCR and download tests unchanged is enough to show nothing behaves differently.